The dependency check counts a library as present whenever a file with the wanted name exists in a searched directory, or whenever the link path merely opens. It ignores who owns the file, the directory it sits in, or what a symbolic link there leads to. A library another user could rewrite is not the installed one, so it should not satisfy a requirement. Searched library directories that others can write should be closed to 0755, as the installer already does elsewhere. The caller also needs a count of installable requirements that are still missing.

Today the quick probe `Opens` succeeds for anything that opens read-only at a link path. The directory walk in `LookInSubPaths` hands every `DT_REG` or `DT_LNK` entry straight to `MatchTypedEntry`. Untyped entries that stat as regular files go to `MatchUntypedFile`. Nothing looks at ownership. A file of another user's, or one in a directory another user owns or can write, marks a requirement found just as root's would. The ownership rule now lives in the shared trust helpers (`OwnedByUs`, `OthersCanWrite`) that the installer's directory checks already use, so I want the search to apply the same rule and not grow a private one.

For the probe, I keep the `open` with `O_NONBLOCK`, so a FIFO at a link path still cannot hold the run. I add an `fstat` on the opened descriptor and require root's or our uid. Judging the descriptor rather than re-statting the path means what I judge is what opened.

For the walk, I judge the directory once, by `fstat` on `dirfd` right after `opendir`, and carry the descriptor, its stat and its path together to each entry. If that fstat fails I give up on the directory, as a failed `opendir` already does. The per-entry judgment only runs when some still-missing requirement, or one of its alternates, would take the name. Every other name counts for nothing either way, so skipping it keeps a clean host's search as it was and avoids a chmod caused by unrelated entries. A directory not owned by root or us means the entry is not counted.

If others can write a directory we own, I `fchmod` it to 0755 through the same descriptor, log the old mode, and update the cached mode so later entries do not repeat it. If the chmod fails, the entry is not counted. I considered accepting such directories when sticky, as the identity-file check does. But a library directory is not meant to be shared, and the installer side closes them to 0755 too, so repairing is more consistent.

For the entry itself I `fstatat` without following links. A link that resolves is judged by its target, unless the link itself is foreign, in which case the link is judged. A dangling link is judged as the link and still counts as a link file, as it does now. If the `fstatat` fails, the entry is not counted. Untyped entries get the same check after stat shows a regular file, so `TreatUntypedEntry` must take the searched-directory record instead of a bare path. I also add a count, over the records before the first with a zero kind or no link name, of those that are not found, not marked `LIB_KIND_NOT_INSTALLABLE`, and whose link path fails the probe. The caller that wants this count still needs a look.

Tests should pin down several cases. A foreign-owned library in a root-owned directory is not found. A directory of another uid yields nothing. A root- or self-owned 0777 directory ends at 0755 and its library counts. A link of ours pointing at a foreign file is rejected, while a dangling link still counts. An unwanted name in an open directory leaves its mode alone. `Opens` is false for a foreign file that opens.